Older company files sometimes lack tables or indexes, or a Sirket row, that new files get at creation. Making up that gap means rebuilding the same CREATE statements and the "YOK" own-company row. Today these exist only privately inside database creation, so the later additions for older files cannot reuse the same definitions.

Right now the database-creation file holds quoted, createTableSql and createIndexSql in an anonymous namespace. createTableSql has no IF NOT EXISTS option; only the index helper has one. The Sirket insert, which binds "YOK" to all eleven named parameters, sits inline in insertFirstRows. None of this can be called from outside the file. I will move the two SQL builders into namespace schema and declare them in this header. Each takes an ifNotExists flag so the same text serves both a fresh file and an upgrade of an older one. That means this header needs QString. I will pull the Sirket insert out into InsertFirstCompanyRow, and insertFirstRows will call it. quoted stays private.

The new-file path should still run without IF NOT EXISTS, so that a clash fails loudly. I still need to check each createTableSql and createIndexSql call inside CreateCompanyDatabase and update it to pass false for both tables and indexes. Tests should pin the exact CREATE TABLE and CREATE INDEX text with and without the flag. They should also check that a fresh file gets one Sirket row with every field "YOK".